The graph window's constructor does everything in one long body. It lays out every control, loads the saved choices, today's date and the history unit, and then wires Plot and Exit as large lambdas that capture a dozen local pointers. That makes the window hard to read, and hard to change or test one step at a time. I want the building, loading, plotting and exit-saving steps to be separate and readable. Every control's name, place, caption, accessible name and behaviour must stay exactly as it is now.

Today the `GraphWindow` constructor computes the DPI, builds a `Layout` and the font, and creates the `ColourMarks` overlay and the `PlotArea`. It then creates every label, text box, button and check box through three local lambdas: `label`, `textBox` and `place`, while each mean label is created inline in the series loop. Next it runs the load steps: number of days and series checks from `choices`, the history path in the working directory, today's date from `platform.Now()`, and `LoadHistoryUnit`, which sets Plot's enabled state, the unit radio button and possibly the colour marks. Finally it connects Plot and Exit to lambdas. These copy the local control pointers by value, and Plot's lambda also captures `platform` by reference. The logic is fine, but everything shares one scope, and nothing can be read or reused apart from the rest.

The root cause is that the controls exist only as constructor locals, so the handlers have to be closures over them. To split things up, the controls must outlive the constructor. I'll gather the pointers into a `Controls` struct held by a `std::unique_ptr` member and keep a `Platform&` member. Then building, loading, drawing marks, gathering plot inputs, plotting and exiting can each become a member function, and the two buttons connect to member slots. Each piece then names its inputs through the struct.

The alternative the code suggests is to make each control pointer its own member, as other windows in the project probably do. That would spread about twenty members across the header. A forward-declared struct keeps the header small and leaves the control set private to this file. `~GraphWindow() = default` is already out of line, which the `unique_ptr` to an incomplete type needs. The creation helpers become a small `ControlBuilder` class bound to the window and the layout. `place` becomes a template that also constructs the button, which removes the repeated "new, then place" pairs. The mean-label setup moves into its own method, and the Rgb conversion becomes a free function.

A few details must not drift. `Place` must still set the accessible name from the button's text after construction, which is the caption. The mean label's accessible name must still be "Mean of " plus the caption. The colour marks must still read each check box's `WindowText` colour after `SetTextColour` has run, so `DrawColourMarks` must run after building. That holds because `Load` follows `BuildControls`. The DPI is now read through a `Dpi()` helper in more than one place: in `BuildControls` for the layout and font, and again when `DrawColourMarks` rebuilds a `Layout`. That is harmless as long as `logicalDpiX()` gives the same value in the same call, which it should. The `PlotArea` message callback now captures `this` and uses `platform_`. That assumes the platform outlives the window, which the old reference capture assumed too. `marks->lower()` and the default Fahrenheit check must stay at the end of building.

The header has to change as well. It needs the `Controls` declaration, the `platform_` reference and `c_` pointer members, and the private methods `Dpi`, `BuildControls`, `Load`, `DrawColourMarks`, `PlotInputsFromControls`, `Plot` and `Exit`. I also need to check the includes for `std::array`, `std::unique_ptr` and the `PlotInputs` type.

Tests should pin down that nothing observable moved. Every object name, geometry, caption and accessible name should come out as before. Load should fill the number of days, the checks, the path, the date, the enabled state of Plot and the unit. Exit should emit `choicesSaved` with the current number of days and checks and then close. A plot failure should show the message and leave the means untouched, while a successful plot should set each shown mean's text and its accessible description.